On a fresh working folder, the first start leaves the country list, the clubs list and the subscriber first-names list missing, and the FirstNames and Runs folders may not exist either. The operator is left with nothing to pick from until the files appear. A first start should lay down the shipped country list and empty clubs and first-names files, and create those folders. It must never overwrite a list the operator has already edited.

CreateMissingDataFiles only creates the Private folder. It then goes through its ensure helper, which writes a file only when that file does not exist and records the name in the written list. It covers the kart categories, tracks, session and similar files, but not the countries, clubs or first-names files. The fix is to extend that same function. I loop over Private, Runs and FirstNames when creating directories. I add an ensure for kCountriesFileName that saves ShippedCountryNames() through SaveCountryNames. The clubs and first-names files just need to exist, so I add a small helper that writes an empty file with WriteFileAtomically. Reusing ensure keeps the existence check in one place, and it is what protects an operator's edited list.

The test should run CreateMissingDataFiles on an empty folder. It should then load the countries file with LoadCountryNames and compare the result to ShippedCountryNames(), and check that FirstNames is a directory. It should then write an operator's own one-line countries file, run the function a second time, and check that the file is byte-for-byte unchanged.